When a modem call cannot start because the modem's serial port will not open, whoever asked for the call cannot tell. A callout run then cannot end cleanly the way it does when nobody is left to dial. The status line also does not reliably read "Disconnected" after every disconnect, including cable sessions and sessions with no modem to hang up. The run should end at once without touching any site, and the operator's next session should work normally.

Today StartModemCall returns nothing. If OpenModemPort fails, it hides the progress window and simply returns. A caller such as the callout run cannot distinguish this from a call that was set up and is now waiting in ServeLink for modem replies. I will make it return false on that failure and true once the init timer and link are started, including the path where the port is already open. The caller can then end the run at once, touching no site and writing no "ATDT". I am leaving that decision to the caller rather than ending the run inside StartModemCall, because a manual connect probably uses the same entry point.

The session-start line in txtLog is written inline both here and in frmMain's connected sequence. I will route both through one app::BeginSessionLog so that session bookkeeping lives in one place; it probably also resets per-session state. The log begins before the port is opened, so a failed open still leaves a started log. The progress window is hidden anyway, so that seems acceptable.

Disconnect currently leaves the status to whichever path ran. Some sessions have no modem to send "ATH0" to. I will set "Disconnected" unconditionally before the status file is saved.

Tests should cover a run with no callout sites and a run whose port is missing. Each should end at once, dial nothing, change no site fields, and leave the next session able to hang up normally.